The registry-removal section, like the registry-update, INI-update and run sections, carries its own copy of the item loop: read the count key, walk items from 1 to that count, and decide after each item whether to go on, retry the same item, or stop. Each copy reads the count and interprets event-handler answers separately, and some still advance the item index by reference. That duplication makes the sections easy to drift apart. Every item-driven section should walk its items and react to continue, retry and stop answers in one consistent way, with unchanged results.

Right now CHFS_RemoveRegistrySection::RunItem takes the item number by reference and returns a bool. False means stop. Otherwise it relies on NextItem to bump the index or leave it in place for a retry. Run parses "RegCount" with CDecimalToInt and loops while RunItem returns true. The registry-update and INI sections do the same. The run section already returns an ItemMove, but its own loop still has its own copy of the count parse and the kEnd/kNext handling. The cause is simply that the common part never moved into CHFS_Section.

So I'm giving the base section four helpers. MoveAfter turns an event-handler answer into an ItemMove and a result code: BRVN_RETRY repeats the item, BRVN_CONTINUE or 0 moves to the next, anything else ends. ReadItemCount reads the count key. WalkItems runs the 1..count loop and only advances on kNext. In this file RunItem now takes item by value and returns ItemMove. The two early exits, the descriptor syntax error with result -1 and the full install record with BRVN_USERBREAK, become kEnd. The tail calls MoveAfter, and Run becomes one WalkItems call followed by key_.Close(). I could have kept each section's loop and only swapped bool for ItemMove, as the run section did, but then the count parse and loop would still be copied four times. A shared loop that takes a lambda keeps RunItem testable and leaves each section's record access intact. The includes shift too: result_codes for BRVN_USERBREAK, the log header from its new location, and the old item_outcome and c_numbers headers drop out.

Tests should cover four cases. A retry answer re-runs the same item and leaves result at 0. A continue answer moves on with result 0. A syntax error stops the walk with -1. A count of 0 should return 0 without running anything.